The test sources for the tile logic, tile set and tiles window do not follow one layout. Function bodies open their brace on a separate line, single-statement loops sit on one line, and trailing comments use two spaces before the `//`. Long stream chains are wrapped by hand, each in its own way. The sources should match what the project's formatter produces, so that reformatting them leaves nothing to change and later edits show only real changes in review. The tests themselves must behave exactly as they do now.

In the tile logic tests, each test slot such as `optionBoxesWriteTheirFields` or `groupNameChecks_data` has its opening brace on its own line. Short loops, for example the one filling `texts.op[i]` from `values`, are written on a single line with their body. The trailing comments after `QCOMPARE(lib.tiles[t].value, int16_t(0))` and `QCOMPARE(r.loaded, 3)` have two spaces before the slashes. The data rows in `optionChecksStopInBoxOrder_data` and `groupNameChecks_data` are wrapped by hand. None of this matches the brace-on-the-same-line style wanted across the tests, so running the formatter over the file would rewrite much of it. Any later edit would then carry that noise along.

The fix is to bring the file to the formatter's output. The other test files, for the tile set and the `FrmTiles` harness, need the same treatment at the same time. Changing only one of them would leave the inconsistency in place. I want every edit here to be layout only: whitespace, line breaks and brace placement. No token, row name, string literal or expected value may move or change.

One choice needs thought: the data rows in `groupNameChecks_data`. Once the formatter reflows them, each `<<` operand that is a string literal tends to go on its own line. Rows like "case differs" get stretched over several lines with empty strings stacked up, and that reads worse than today's compact rows. I could keep the hand layout by fencing those blocks so the formatter skips them. I would rather not. Fenced regions drift, they invite exceptions elsewhere, and the point of the exercise is that the tool's output is the single answer. I accept the taller rows.

The same reasoning covers the long `QTest::newRow` calls in `optionChecksStopInBoxOrder_data`. There the formatter moves the row name onto its own line and puts the data on a continuation line, and that is fine. The comment spacing also goes to a single space before `//`. This affects the trailing comment on the `addColumn` call in `optionChecksStopInBoxOrder_data` as well as the ones in the series tests.

I need to watch for edge cases where a layout change could alter meaning. Splitting a single-statement `for` onto two lines without adding braces is safe only if the body really is a single statement. That holds for the loops around `QVERIFY(fx.addBitmap(...))`, `lib.appendTile(1)` and the `texts.op[...]` assignments. It is worth remembering that `QVERIFY` expands to a block-like statement. Still, as the sole body it behaves the same on its own line. Adjacent string literals in the reflowed chains must not merge or reorder either. Because each literal keeps its own `<<`, the column values stay the same.

For verification, no new test is needed, since behaviour does not change. The suites should build and report the same slots and data rows as before, including rows like "fractions round half to even" with its empty message and the refusal texts such as "Such group already exsist" spelled exactly as they are now. The real check is that running the formatter over these files afterwards produces no further changes. That check probably belongs in whatever format step the project runs, which still needs a look to confirm it covers the test directory.